Building a kept data command from a row's fields is wasteful. Each field value is first produced as its own string and then copied into the command. For wide rows and long text values this churns memory. The output must stay exactly the same: numbers, dates, texts through Transform, the binary placeholder, and anything else as its text form.

Right now dataCommandValue returns a fresh std::string per field. Depending on writtenAs of the field's type, it calls SQLValue with kSqlNumber or kSqlDate, calls Transform for texts, returns kBinaryPlaceholder for binaries, or falls back to value().toText(). The caller then presumably appends that result to the command it is building, so every field costs a temporary allocation plus a copy. I'll turn the function into appendDataCommandValue, which takes the command string and writes into it directly. It relies on new AppendSQLValue and AppendTransform helpers in the store layer, so text values can be escaped straight into the destination. The AsIs case now appends inside the switch and returns, instead of breaking out to a trailing return.

I'm keeping the dispatch on writtenAs unchanged so the literal for each type stays identical. The header comment's examples still apply, including a date field whose value is no date throwing db::Error 13. Every caller of dataCommandValue needs updating, and I still need to find them. Tests should compare the appended output against the documented examples for each case: O'Neil becoming 'O!39!Neil', null text giving null, a date in 1499 giving null, and the image placeholder. They should also check that appending after existing command text leaves that text intact.